The window test that compares a recorded take against an offline render builds the renderer's option set itself and includes the render tool's header. That ties the test to the tool's internals and repeats settings that belong to the shared test helpers. The comparison should keep its exact meaning: the same seed, clock start, buffer size, frame count and bit depth. Only the setup should move into the common helpers.

In expectEngineFrames I currently fill a RenderOptions by hand and call renderToFile with a RenderSummary I never look at. The options are the input sound, an output of render.wav in the temp dir, 16-bit depth, 64-frame buffers, 44100 * 20 frames, seeded with 2024, a clock start of 1.0, and the window's controlValues(). After that I read options.output back with readSound<short>. The seed, clock and buffer size are the settings the window plays under in these tests, so they belong in one shared place and not in each test that renders. That is also the only reason this file includes tools/render/Render.h.

I am adding a testing::renderAsPlayed helper in the shared test header. It takes the sound, the output path, the bit depth, the frame count, the ControlValues and an error string, and returns false with a reason on failure. The header now includes engine/EngineState.h for ControlValues. Its definition in the helpers source still has to fill the same fields and call the render tool, and the helpers library has to link against that tool. In this file I drop the Render.h include, keep the output path in a local render string, assert on the helper's result together with the error, and read back from that path. The probe search over the rendered samples stays as it is, so the test should still find the first 4000 recorded stereo frames inside the render.